The "RInvoice" command (invoice query) is not built, so users can't list invoices. Without that list they can't browse received or issued invoices by date, kind or partner, or edit or delete one from it. The command should open a working invoice list window.

Right now RegisterMoneyCommands registers the invoice add, edit and delete commands, but nothing for RInvoice. The command list still marks RInvoice as not built. The list form TFrmRInvoice and its backing query in TdmInvoice (openList, count, filtered by an InvoiceFilter of dates, partner and kind) are being written alongside. So here all I need is to register the command the same way the other window-opening commands do. That means wrapping it in Guarded, so failures are reported the usual way, and handing the new form to WindowHost::open with Session::current().db and the main widget. I also include the form's header and take RInvoice off the not-built list.

The test should run RInvoice and check several things. The title should be "发票查询". There should be three rows and the count label should read "共有3条发票记录". Filtering by kind should narrow the rows. Edit and delete should dispatch by the row's kind: a 开票 row opens the KP editor, and a row of another kind does nothing. A confirmed delete should refresh both the rows and the count.